The order event writes and caller lookup take a raw libpq connection pulled out of the backend. That leaks libpq handling into callers that already hold a PGBackend. Station completion, confirmation and volume reports should go through the backend object directly, and the order state checks and replies they produce now should stay as they are.

Today the relay's confirmation path and stat_completed::send_status both call db->connection() and pass the PGconn* into record_confirmation and record_completion. The file in between builds the UPDATEs itself with exec_params, checks PQresultStatus and parses PQcmdTuples. stat_volume does the same for identify_caller and record_volume. The lookup's result status is also compared against PGRES_TUPLES_OK directly. I want these entry points to take a const content::PGBackend& so that callers just pass *db. The statement handling then belongs to the backend layer, probably in conn_station.h, and not in the event file.

At the call sites only the argument changes. The handling of a false return stays the same: it is logged for confirmation and decides between the 504 and taking the completion in send_status. A null connection used to short-circuit to false in changed_a_row. I still need to check how the backend-side writes handle a backend with no connection. Tests should pin down that a completion is refused while a run holds the order lock and accepted once that run has ended. They should also check that a volume report after completion is still ignored.